Users files from older releases still have the `Utilizadores.Senha` column at 20 characters. That is too short to hold a password hash, so clear passwords in those files can never be replaced by their hash at login. The start-up upgrade should widen the column in existing users files. It must keep every stored password and report any failure itself.

The schema for new files already builds `Utilizadores.Senha` at a hash-sized width, but that width is a private constant in BaseTables. Older users files keep their 20-character column, and nothing in the upgrade path touches them. `runStructureSteps` covers DBase and DBGlobais but never the users file. I'll move the width into PasswordHash as `password::storedSize`, so the schema and the upgrade share one number. Then I'll add a small step in mod_VerEstruturas that calls the existing `ReestruturarCampo` on DBUsers. That helper already keeps the data and reports its own errors, so a hand-written ALTER isn't needed.

`bringUpToDate` calls the step after the structure steps succeed and ignores its result. If it fails, clear passwords stay where they are and the start still goes on. A test should build the table with a 20-character Senha and insert a clear password. It should check that the step widens the column to `storedSize` and keeps the row. It should also check that a second run, after a hash has been stored, leaves the file unchanged.